The grid's painting and its mouse hit-testing each work out on their own which columns are on screen, and the painting is hard to test. OnDrawCell handlers should get a correctly prepared canvas and state for each visible cell. Destroying the grid while editing must not call into handlers that are already gone.

Right now MouseCoord walks the columns with a stepping expression: when it passes the last fixed column it jumps to FLeftCol, and it skips any column where ColumnX returns -1. The painting code does its own walk, so the notion of "in view" lives in two places. I want to move the painting into its own source file, probably dropping QPainter, FixedLineColor and LineColor from this one. That means GridLineWidth has to become a class constant both files can see, and the walk itself should be shared. ColumnsInView and RowsInView will give the fixed columns or rows first, then those from FLeftCol or FTopRow. Each walk stops at the first one whose ColumnX or RowY is not less than the viewport's width or height, so a partly visible last cell still counts. With that, MouseCoord no longer needs the x >= 0 check.

The destructor also has to change. The editor calls back into the grid, so I clear FEditorShown and delete FEditor before deleting Canvas. A test should pin down what OnDrawCell sees for each cell. For the focused current cell that is gdSelected | gdFocused on clWindow; for an ordinary cell it is no flags on clWindow; for fixed cells it is gdFixed on clBtnFace. When the grid loses focus, the current cell gets clHighlight with clHighlightText. The cell under an open editor must not be drawn at all.